During an accrual calculation run, each employee's data can be read inconsistently. Moving to an employee's row refreshes the detail tables (hours, history, balances), but that refresh happens before the shared read lock is taken. The lock currently covers only the calculation itself, so another writer can change the employee's data between the refresh and the calculation. On a database server, the refresh and the calculation for an employee should see one read snapshot. The fix should keep logging, failure handling and per-group commits working as they do now.

Today `DoAccrualCalculations` creates a `db::ReadHold` as a local inside the try block, just before `ProcessEmployee()`. Its life starts after `employees.First()` or `employees.Next()` has already moved the cursor. That move is what refreshes the detail datasets. So the detail reads run outside any hold, and the calculation then runs under a separate one. On a server those are two snapshots, and the calculation can work on rows that no longer match what was loaded.

A scoped local cannot span the cursor move and the body of the next iteration, because the move sits at the end of the loop. So I hold the lock through a `std::unique_ptr<db::ReadHold>` that can outlive one iteration. I create it before `employees.First()`. At the bottom of the loop I reset it and make a fresh one before `employees.Next()`. Each employee's refresh and calculation then share a single hold. I also reset it right after `group.EndEmployee()` or `FailEmployee()`, and before `run_.ProcessMessages()`, so the UI event pump never runs while the lock is held. Resetting an already-empty pointer at the bottom is harmless. Employees that are skipped, such as those with no hire date, still get a hold that covers their refresh. The hold must also be released after the loop, before `group.Commit()`, so the commit never runs while our own read lock is held.

A test should check that the detail reads for one employee and that employee's calculation fall within one hold. It should also check that no hold is active during message processing or the final commit. Cancel via `run_.stop`, and an empty employee set, should leave no hold alive.